The container header code writes and reads its fields at hand-counted positions: bare 4s, 5s and 9s for the magic, the extension length, the filter mode, the size and the reserved bytes. Nothing ties these numbers to the layout the format defines, so the writer, the reader and the format's own size figures can drift apart unnoticed. I want both sides to take every field position and length from one shared description of the header layout, with files on disk staying byte-for-byte the same and every existing error result unchanged.

Today WriteHeader builds the header in a stack buffer sized kHeaderFixedSize plus kMaxStoredExt. It copies four bytes of kMagic, then the extension length byte and the extension, then the filter mode, the size as four little-endian bytes, and four zero bytes. A running counter n tracks the position and becomes the write length. ReadHeader mirrors this: it reads 5 bytes, compares 4 against kMagic, takes byte 4 as nExtLen, reads the extension, then reads a fixed 9-byte tail holding the mode at 0 and the size at 1 through 4. The layout lives only in those literals, separately in each function.

I will give the header a named layout: the offset of the extension length, the offset where the extension starts, and, relative to the end of the extension, the offsets of the mode, the size and the reserved field, plus the tail's total size. Because the extension has variable length, tail offsets only make sense relative to a pointer just past the extension. So both functions work with a tail pointer or tail buffer instead of absolute positions. The magic copy and compare use sizeof kMagic, and read counts use sizeof on the local arrays, so the buffer and the count cannot disagree.

For the write length I will ask the header for its size, through HeaderSize, instead of counting as I go. That puts the length calculation in one place that other code can use too. The cost is that HeaderSize, the offsets and kHeaderFixedSize must agree: the fixed size has to equal the extension offset plus the tail size, or the buffer bound breaks for the longest extension. That relation probably belongs in a static_assert beside the constants in the format definitions, which still needs a look. I prefer this to adding a few more local constants inside the file, because the reader, the writer and the format's size figures would then still be three separate sources of truth.

The behaviour must not move. The checks in ReadHeader stay in their order: a short first read or a magic mismatch gives NotContainer, an nExtLen over kMaxStoredExt gives NameTooLong, an extension containing '/' or NUL gives BadExtension, a short tail read gives NotContainer, and a mode above kMaxFilterMode gives BadHeader. The size still decodes little-endian from four bytes, and the reserved bytes are still written as zero and skipped on read. An empty extension makes the tail start directly after the length byte, and the arithmetic has to handle that.

Tests should pin the exact bytes WriteHeader produces for a known header, both with an empty extension and with one of kMaxStoredExt characters, so any offset mistake shows up as a byte difference. A round trip through ReadHeader should return the same fields. Headers cut off inside the first bytes, inside the extension and inside the tail should each still give NotContainer, and the extension and mode rejections should keep their current codes.